The Sentry transport hands back its outcome in a type called HttpResponse. The name misleads: the value also reports failures that never reached a server, such as an aborted transport or a request that threw. In those cases only an error message is filled in. It also reads like the general HTTP client's response types. I want a name that says it is the transport's result, with behaviour left as it is.

Today `Post` wraps `Perform` and never throws. Any exception becomes a result with `Error` set to "request failed". `Perform` returns an "aborted" error at once when `aborted_` is set. The curl callbacks `OnBody` and `OnHeader` get the same object through a `void*` context and cast it back. `OnBody` appends body data capped at `MaxResponseBody`, and `OnHeader` collects header lines. So the type is really the transport's outcome: error, status, headers and body. Calling it a "response" invites confusion with the HTTP layer's own response types.

I'll rename it to `HttpTransportResult` everywhere, including its header. A typedef that keeps the old name would leave the ambiguity in place, so I won't add one. The easy things to miss are the two `static_cast`s in the curl callbacks. They convert from `void*`, so the compiler won't flag a stale type there. They have to match whatever object is registered as the write and header data. Beyond this file, the transport header's declarations and its doc comment need updating, as do `ReportSender::Send` and the wire and TLS tests that hold the result. Nothing about status, errors or body limits should change. The existing tests should still check an empty `Error` with `Status` 200 on success, and `Status` 0 with a non-empty error when the TLS setup fails.